The toolkit's image display call takes the project's image record directly, which ties the platform toolkit to the image library's types. The display control should hand the toolkit a plain description of its pixels: width, height, bit depth, pixel data, size and palette. Painting must look exactly as it does now.

Display_Paint passes the toolkit a QImg pointer in two places. The first is the early path when there is no focus frame, where it passes the stored image or null. The second is the monitored path, where it draws the focus rectangles onto a canvas and passes that canvas. The toolkit's DialogView::ShowImage is being changed to take a toolkit::PixelView, so both call sites need a view. The header now has a small inline ViewOf(const QImg&) that copies the width, height, bits, pixels, size and palette fields. I use it rather than building the aggregate at each call site, as the toolkit test does. A view holds the image's pixel and palette data but does not own them, so it must not outlive the image or canvas it came from. I build it as a local right before the ShowImage call inside the same scope, which keeps the canvas alive throughout.

In the early path I build the view even when there is no picture. That costs only a field copy, and the null case is still chosen by the existing `picture ?` test. The header include moves to platform/toolkit/toolkit.h. The fake and recording views in the tests need the new signature. Tests should check that the recorded width, height and bits match the image or canvas, and that a null image comes through when there is no picture and no frame.